When no unit is connected, or after a connection is lost or fails, the whole serial numbering page is disabled. Its log then cannot be scrolled, selected or copied, yet the log is exactly what tells the operator what happened to the last unit. The log should stay usable without a unit. Only the controls that act on a unit should be greyed out until one connects.

Today resetDisplay disables a fixed list of widgets: pageSerialNumbering, the GCB and APP overall frames, frmBattDateTime and the four calibration pages. Because the whole serial numbering page is in that list, txt_LogOutput goes dark with it. That defeats the new lost-connection message, which points the operator to the log. I'll keep the page enabled and disable only what works on a unit inside it: frmOverallUnitSerialNumber, btn_SN_ClearLog and btn_SN_RefreshAll. The battery date/time frame and the calibration pages stay in the list.

I'll move that list into a unitControls() helper so the code that enables controls on connect can reuse the same set instead of keeping a second copy. The board frames frmGCBOverall and frmAPPOverall follow their boards, so they stay out of the helper and are only added for the reset. The connect-side code still needs a look so it enables through unitControls(). Tests and the tour that waited on pageSerialNumbering becoming enabled must now wait on frmOverallUnitSerialNumber. A test should check that a fresh window has the unit controls disabled while txt_LogOutput stays enabled.